When one copy of Lotwise is paused in the middle of saving a data file, for example held in a debugger or suspended with Ctrl+Z, another copy that tries to save the same file should not freeze or wait without end. It should give up after a short wait, change nothing on disk, and say plainly that another copy is saving the file and that the user can try again once it has finished. The window must keep responding meanwhile. When the paused copy resumes, its save should complete whole, and the refused copy should learn at its next save that the file changed.

The save tests already cover copies that save at once and check that no edit is lost without warning. They do not cover a copy that stops while it holds the right to write, which a debugger or a shell suspend can cause at any moment. I am moving the save path to a platform::FileLock with a bounded wait, kLockWait of 3s, and a lockFailure message for the case where the lock stays taken. That behaviour needs a test that pins it down from the outside.

To get a real second copy I fork. In the child I install a step hook through platform::testing::setStepHook that raises SIGSTOP when "dictionary.wdb" reaches WriteStep::Write. By then the child holds the lock, and the stop leaves the save half done. The child then calls saveFileIfUnchanged with its own edit and leaves through _exit, so no Qt or gtest teardown runs twice. Its exit status says whether its save went through cleanly. The parent uses waitpid with WUNTRACED so that it only goes on once the child is truly stopped. Without that the test would race.

While the child is stopped, the parent saves a different edit against the same fingerprint. I expect a failure with number PermissionDenied and the exact text "Permission denied: another copy of Lotwise is saving <path>. Nothing was saved; try again once it has finished." A zero-delay QTimer that sets a flag shows whether the event loop turned during the wait. If the flag is still false afterwards, the wait blocked the window, which is the thing I want to rule out. Then I send SIGCONT and reap the child, expecting exit status 0.

After that the file must hold exactly the child's edit, and the backup must still be the original bytes. A second save by the parent with the old fingerprint must report changedOnDisk rather than overwrite the child's work. The folder must list only "dictionary.wdb" and "dictionary.wdb.bak", so neither the lock file nor any temporary file may be left behind. That last check matters because a stopped holder and a refused waiter are exactly where stray files tend to stay. The file needs QCoreApplication, QTimer, csignal, sys/wait.h and unistd.h for this.

One older test, WholeFilesReadBackCompletely, reads the saved file back with RecordReader::fromFile. The whole-file reader now takes a size bound, and the reading code is moving about, so fromFile probably changes shape. I would rather this test not depend on it. I will read the bytes with bytesOf, decode them as Latin-1 and hand the string to RecordReader directly. That still checks that every record comes back complete, without tying the test to how the reader opens files. I still need to confirm that Latin-1 matches how the reader decodes data files.